The manifest text escaper hides its XML entity mapping inside a switch statement in the escaping loop. Which characters get replaced, and with what, is hard to see at a glance and awkward to extend. I'd like the mapping stated once as plain data near the top of the file. The output must not change: the same four characters escaped the same way, and the same rejection of non-ASCII text.

Right now `Escaped` walks the input one character at a time. It throws `std::invalid_argument` for anything that isn't printable ASCII. Otherwise a switch maps `&`, `<`, `>` and `"` to `&amp;`, `&lt;`, `&gt;` and `&quot;`, and any other character is appended unchanged. I want that mapping in a `constexpr` array of char and string_view pairs beside `kSupportedOs`, following the table style the file already uses. The loop would then look each character up with `std::find_if` over `std::begin` and `std::end`. A map or a lookup array indexed by char would be more than four entries need. A linear scan over a constant array is clear and costs nothing that matters. The new headers are `<algorithm>`, `<iterator>` and `<utility>`.

The entity set stays exactly these four, and the ASCII check stays ahead of the lookup. A test should pin down the behaviour, not the structure. Each special character should yield its entity, and ordinary characters should pass through unchanged. Input that is already escaped, such as `&amp;`, should be escaped again to `&amp;amp;`. Non-printable input should still throw with the same message.